The shared work context, TTabForm together with WorkContext.h, currently sits in the `entry` namespace and directory. That ties every maintenance, import, convert and stored-query dialog to the entry module just to reach the context. It should live in its own `context` home so those dialogs no longer depend on `entry`.

StoredRowsForm forward-declares `vardof::entry::TTabForm`, takes that pointer in its constructor and keeps it in `m_context`. Its .cpp includes "entry/WorkContext.h". The same pattern repeats in TCancellaTabelleTmpForm, TIBQGenForm, TConvFileForm, TWConvFileForm, TImportCSVForm and TWImportCSVForm. The subclasses TAggFDBFDBForm and TAggSincroDBFastForm pass the pointer through to StoredRowsForm. Once TTabForm moves to `vardof::context`, the old forward declaration would name a different class from the real one, so every one of these forward declarations, signatures and members has to follow. The includes change to "context/WorkContext.h".

I am renaming the namespace outright instead of keeping an `entry` alias, so nothing can still quietly depend on `entry`. Member and parameter names like `m_context` stay as they are, and so does the behaviour. In StoredRowsForm the parameter is called `context`, which is also the namespace name. That should be fine, because the qualified type is spelled before the parameter comes into scope. I still need to look for any other `entry::TTabForm` users, and the build files probably need the new path. The real check is a clean build. Beyond that, the existing tests that open these dialogs with a context should still pass.